Two widget test files each carry their own copy of a spy subclass that records the lowest and highest frames read while a view computes its column peaks. Put the duplicated spy behaviour in one place so both tests share it and cannot drift apart.

Right now the slice selector test has a SpySelector deriving from CSliceSelector, and the sample display test has a SpyDisplay deriving from Display. The two bodies are identical: both override computeColumnPeaks, widen lowest with first and highest with the larger of first and last, and then forward to the base. A fix to one copy would not reach the other. The shared test helper header already holds common fixtures, such as the thread that holds a zone's lock until told, so it is the natural home for this.

Since the only difference between the copies is the base class, I'll make the spy a class template over the view type. It inherits the constructors with a using-declaration and keeps the same INT64_MAX and INT64_MIN starting values. Each test then keeps its old name as an alias, for example ColumnSpy<Display>, so the test bodies stay untouched. A common non-template base would not work, because computeColumnPeaks has to be overridden on each concrete view. The header also needs algorithm for min and max and cstdint for the fixed-width types and their limits, rather than depending on what the includers happen to pull in. The existing assertions in both tests should still pass unchanged, and that is the check.